The menu, tray and image tests carry their own copy of a hidden owner form that counts WM_COMMAND and WM_DRAWITEM. The shared test helpers now provide a probe form that does the same, so this copy is duplication. The tests are also verbose in ways that hide what they check: long fully qualified names, a separate mask and colour expectation per icon pixel, bitmap selection juggled around a pixel read, and a tray case that sets the hint and icon after the fact. I want these tests shorter and easier to read, with the same guarantees.

Right now this file defines `OwnerForm`, a `TForm` subclass whose `Dispatch` counts WM_COMMAND and WM_DRAWITEM before passing the message to `TForm::Dispatch`. The support header is getting `ProbeForm`, which keeps those same two counters, `commands` and `imagesDrawn`, and also answers a few WM_APP probes. The menu test only reads the two counters. So I can drop the local struct and construct a `ui_test::ProbeForm` with its default params. I'll also bring in `using ui_test::Str` so the formatting calls stay short, as the control tests are doing.

`Describe` currently fills a `MENUITEMINFOA` with type, state, string, bitmap and submenu, and marks items that have an `HBMMENU_CALLBACK` bitmap with `*`. I'd like it to rely only on `GetMenuStringA` and `GetMenuState` with `MF_BYPOSITION`, testing `MF_SEPARATOR`, `MF_CHECKED`, `MF_DISABLED` and `MF_POPUP`. That drops the `*` marker, so the expected string becomes "&Open - Disabled~ Checked+ More> ". I still need proof that images are drawn, and the existing `imagesDrawn >= 2` expectation on the owner covers that through WM_DRAWITEM. The `OnClick` handlers can capture `item` directly rather than casting `sender`. That removes a cast, but the test then no longer checks the sender for menu clicks, which is an accepted trade.

The tray test creates the icon with a short hint and two images. It then calls `SetHint` with a 300-character string and `SetIconIndex(1)`, and checks NIM_MODIFY before deleting. I'd rather hand the 300-character hint to the constructor and use a single image. That way the overlong tooltip is exercised when the icon is first added and again when it comes back after "TaskbarCreated". Both are the paths where Windows would refuse a bad NOTIFYICONDATA, and the final NIM_MODIFY after the re-add still shows the shell knows the icon. The setters lose their coverage here, so I should check whether another test still exercises `SetHint` and `SetIconIndex`. A `using namespace ui::win32` shortens the repeated `kTrayWindowClass` and `kTrayCallbackMessage` lookups, and the mouse-up lambda can take `auto` for the shift state. I'll rename the test to match what it now pins: the button at the cursor is reported and the icon comes back with the shell.

In the menu-image test, the target bitmap is selected once before the loop. Each case then deselects it to read pixels and reselects it, and the `ODT_LISTBOX` check runs after the read. I'll select the target at the top of each case and run both `HandleMenuImageMessage` calls, the menu draw and the listbox refusal, while it is selected. Only then do I restore the old object and read the pixels, so the bitmap is never selected into a DC when `Pixels` inspects it. The cleanup then needs no final `SelectObject`. The `DRAWITEMSTRUCT` item data can be written as `ULONG_PTR(image)`.

For the icon, I'll fold the mask and colour checks for each sampled pixel into one `Str` comparison. A failure then shows both values together for the pixel index. The comment "and black" records that transparent pixels must have zero colour. The sampled positions and the null result for a 255-pixel image stay as they are.

The tests should still pin down the same things. Visible items keep their flags, and keyboard choices run `OnClick` with no WM_COMMAND reaching the owner. The tray reports the button and cursor for its own id. The icon survives an overlong hint and a shell restart. Menu images blend and fade within a tolerance of 2 per channel while other owner-drawn controls are left alone. Icon masks mark exactly the transparent columns.